The bracket labels on the music trim buttons ("【" and "】") are passed to tr() as bare literals, so the translation extraction tooling probably does not pick them up and localizers never see them. These labels should be extractable and translatable like the other UI strings.

In initMusicView, the left and right prune buttons (m_pruneMusicLeftBtn and m_pruneMusicRightBtn) get their titles through tr("【") and tr("】"). The call does go through tr(), but the strings are plain literals. The project appears to mark translatable keys with a VW_KEY macro so its string-extraction step can find them. Bare literals are probably skipped, which means these two labels never make it into the translation catalogs, even though a locale might want different bracket glyphs.

I will wrap both literals in VW_KEY inside the existing tr() calls. I am leaving the button setup, geometry and styling as they are. I am not adding new catalog lookups or constants, because other call sites appear to use this same pattern. I should check that VW_KEY is already available in this file, since its header may need including. I should also check whether the translation catalogs need regenerating so they gain the new entries. A test, or at least a manual check, should confirm the extracted key list contains both bracket strings. It should also confirm that with no translation present the buttons still show "【" and "】".